Two streams cannot be joined without a gap today. An application that plays one stream after another, such as track sequences, intros that lead into loops, or gapless albums, has to wait until it sees the first stream end and then call play on the next. That leaves a hole of at least a mix block, plus the time to prime the next stream, and the hole is audible. Add a BASS_StreamPlayAfter(handle, previous) call. It should prime a stream now and start it on the sample right after the last sample of a playing stream. Playing, stopping or freeing the stream cancels the arrangement. User streams and music are refused.

Right now a channel is stopped, playing or paused. The mixer's mixBlock hands each slot the whole block through mixInto and only notes that something ended. Nothing in the pass knows where inside the block a channel's last frame landed. So even if the next channel were marked to play the moment the leader ended, it could only begin at the next block, and the output would be silent for the rest of the current block. Letting the application start it from an end callback is worse, because the new channel would also still be unprimed.

My plan is a fourth state, kQueued, and a leader_ handle. queueAfter primes the channel the same way play does: it seeks to 0 if the channel has ended, wakes the worker and waits for priming. Then it stores the leader and sets the state. The mixer, on the output thread, finds queued channels through startAfter, which does a compare-exchange from kQueued to kPlaying. If stop or play races with it, only one side wins. stop also clears leader_. To know where to start, mixResampled and mixSameRate record in Cursor::out how many output frames they filled, and mixInto saves that count as framesBeforeEnd_ when the channel finishes. The mixer then mixes the follower into acc_ at that offset during the same pass. If the follower itself ends inside the block, its own followers start the same way. A per-block record caps this at kMaxStartsPerBlock and keeps a started channel from being mixed a second time by the main loop.

While a channel is queued its worker must stay active. The mixer starts it without waking it, so restFor has to treat kQueued like kPlaying and rest no longer than a chunk takes to play. Otherwise the ring could be empty at the moment of the handoff. User streams and sources that don't read ahead are refused, since they can't be primed in advance. A channel that is already playing or paused is refused too. A leader that is stopped or freed before its end never starts the follower, and that is the documented behaviour.

Tests should cover several cases. The joined output should contain exactly the concatenation of both streams, with no zeros between them, at offsets that fall mid-block, for both same-rate and resampled paths. Stopping the follower while it is queued must keep it silent. A chain where every stream is shorter than a block should still be contiguous. Queueing a channel after itself, or after a leader that is not playing, should fail.